When a fluid's saturation temperature is entered in °F, the stock-tank calculation reads the rounded Celsius text in the field rather than the stored value. For 220 °F it uses 104.44 °C, so the saturation pressure comes from a slightly different temperature. It should use the exact stored temperature.

In calculateStockTankOf, the temperature for calculateSaturation comes from Value(c.tsatEditField0->text()).toDouble(). That field shows the stored Tsat rounded to two decimals. A value typed in °F, such as 220, is stored exactly as (220 − 32)/1.8 but displays as 104.44 °C, so the calculation runs at the rounded number. The rounding is small, but the pressure no longer matches the stored fluid. I can't just always read fluid.doubleValue(fluidkey::tsat), because the user may have typed a new number into field 0 that isn't stored yet.

So I compare the field's text with shownNumber(stored, NumberFormat::Decimals2). When the fluid has a Tsat and the text matches how that value would be displayed, the field is showing the stored value, and I use the stored value with all its digits. Otherwise I parse the text as before. One edge case is a typed value that happens to equal the rounded display of the stored one. Using the stored value is still correct there, since it rounds to exactly what was typed. The tests should check that 220 °F survives a round trip as 220.00 and that the stored Tsat stays within 1e-9 of (220−32)/1.8 after the fluid is shown again.